The program's environment variables, such as the data folder, the debug log, extra ports and the update server, are read with getenv wherever they happen to be needed, deep inside the window and helper code. That makes the start-up behaviour hard to follow. It also makes tests set and unset process-wide environment variables to steer code paths. The GUI entry point, including the headless --print-pdf path, should read the environment once at start. Everything below it should work from those values. The error log path should be decided early, under the data folder, before the window exists.

Right now main() checks QUELIN3_DEBUG_LOG itself and opens the debug log. Other places, like AboutInfo::current and dataFolder()/resolveAppPaths(), query the environment again on their own. MainWindow is built from the argument list alone, so it has to reach for getenv too. The result is that the same variable can be read at different moments by different code. The tests work around this with setenv and unsetenv around calls such as dataFolder(). I want main() to be the one place the environment is touched. It builds a StartOptions value with StartOptions::fromEnvironment() and hands it down.

In this file, that means main() builds the options right after the display check and before QApplication. It opens the debug log from options.debugLog when that is non-empty. It calls setErrorLogPath with resolveAppPaths(options).errorLog(), so any error logged during window construction lands in the right file. Both MainWindow constructions take the options: the normal one, and the one inside printPdf. printPdf therefore gains a parameter. I could have MainWindow call fromEnvironment itself, but that keeps the scattered read the change exists to remove. The constructor now requires options, so there is no silent default either.

The change reaches other files. MainWindow's constructor signature changes. AboutInfo::current takes the paths and the debug log path instead of reading them. The CLI main reads the environment into a static it exposes through startOptions() and sets the error log path the same way, but opens no debug log. Tests that built a bare MainWindow must pass options explicitly. Tests should pin down several things. fromEnvironment splits QUELIN3_EXTRA_PORTS on colons and drops empty pieces. It picks up QUELIN3_UPDATE_SERVER. It yields empty values once the variables are unset. dataFolder(options) honours dataDir with or without a trailing slash, and asking for the folder creates nothing. resolveAppPaths creates the folder and places the error log inside it.